Several test files no longer match the project's formatter settings. They hold hand-aligned initializer tables, long EXPECT statements with their messages streamed after them, and in one file an include order that differs from the formatter's. A format check, or anyone who runs the formatter on save, therefore produces noise that has nothing to do with real edits, and reviews get harder to read. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks or expects.

In the environment tests, the table of odd entries in OddEntriesAreSplitOrSkippedNeverACrash has hand-picked column spacing. Its expected pairs are packed several to a line. In ListedInTheOrderOfUpperCasedNames, the EXPECT_TRUE's streamed message is pushed far out to the right to line up under its first <<. None of this is what the formatter emits, so running it rewrites these spots. The cause is layout drift, not behaviour. Other test files nearby have the same drift: the float and case tables in the string-converter tests, the Win32 menu and RGBQUAD cases, the native-image cases and include order, and a serializer case that runs too long. All of them get the same treatment.

I am not going to hand-tune the spacing, because the next formatter run would undo it. I run the formatter over the files and accept what it produces. That means the expected pairs become one per line. The entries table takes new column widths. The failure message moves to its own continuation line starting with <<. The risk is an accidental content edit, so I check that every string literal survives byte for byte. That covers the escaped ones like "\x01\xFF", "\x80\x7F", "C:\\data" and the "=C:=C:\\data" entry. The order of the pairs must also stay the same, since EXPECT_EQ compares vectors element by element. In the image test, the include of internal/qelGrayLevel.h moves after the public headers. That should be harmless as long as the headers do not depend on each other's order, and I will still confirm that by building.

No new test is needed. What must hold is that the suites compile and pass exactly as before. A formatter check on the tree should then report nothing for these files.